Reading many files in a row, such as every file of a directory, currently needs a fresh file object for each one, because an object can only be opened at construction or through the factory calls. One object should be able to open file after file, closing the previous one first. When an open fails, the object should hold no file but still carry the failed path for messages. The modification date and attributes should reflect the file system at each request rather than a snapshot, while size stays cheap for readers. The Windows and POSIX sides should behave alike.

On Windows, tryOpen calls CreateFileA with read, write and delete sharing, so other programs can still write, delete or rename the file. It wraps the handle in a C runtime descriptor with _open_osfhandle, and if that fails it closes the raw handle and reports ERROR_TOO_MANY_OPEN_FILES. Only after that does it build a new object through the private (fd, name) constructor. tryOpenIn just joins the directory's path and the name. lookUp runs GetFileInformationByHandle once and caches size, dosDate and attributes together. The destructor closes the descriptor. Nothing here lets an existing object take a second file, so a scan allocates an object per file.

I'm turning the two factories into member functions open and openIn that work in place and return bool. The shared code then rebuilds tryOpen and tryOpenIn on top of a default-constructed object, and the throwing constructors call the members directly. open first calls close, then sets name_ before it tries anything, so a failure still names the file. On either failure path fd_ ends up negative: either it is never assigned, or _open_osfhandle returns a negative value after which I close the raw handle. So the object holds no file. The sharing flags and both error codes stay as they are. close releases the descriptor and also resets lookedUp_ and size_, because otherwise a reused object would report the previous file's cached size.

For the metadata, I could keep one lookUp cache and clear it on reopen. But size is the value readers ask for repeatedly. Date and attributes are asked rarely, and the header is to promise that they come fresh from the file system each time. So only size keeps the lazy cache: the shared size() sets lookedUp_ and calls a platform lookUpSize. dosDate and attributes each query the handle and return -1 when the query fails. A small helper wraps GetFileInformationByHandle so that the three callers don't repeat it. The remark that Hidden is a file attribute on Windows stays, next to attributes().

On edge cases: size, dosDate or attributes on an object holding no file pass fd -1 to handleOf. That probably yields an invalid handle, so the query fails, size reads 0 and the others read -1. That is worth confirming. Reopening after a failed open must work, and close on an empty object must do nothing, which the fd_ >= 0 guard handles. The POSIX side needs the same reshaping. It also gains an EINTR retry on openat and sets name_ in openIn before the directory-handle check. Elsewhere, the header gains a default constructor and loses the private constructor, takeFrom and the dosDate_/attributes_ members. The openIn-based constructor can throw with name_, which still holds the directory path plus the name.

Tests should open one object on two files of different sizes in turn and check that size and name follow the second file. They should also check that a failed open leaves name() set to the failed path, returns false with a nonzero code, and reports size 0 and dosDate and attributes of -1. Opening again after that failure must succeed. The Windows behaviour of deleting or renaming a file while it is open should still hold.